The simulated registry file is read again when keys are opened, and a file that has not changed should not be parsed again each time. Any change, though, must show at the very next read. Today a rewrite that keeps the file the same size could go unnoticed: one written in place just after a read, one written long after an earlier read, or a file replaced whole by a rename. Tools and tests that edit the registry file need their edits to show at once, or the simulator reports stale values.

The existing test, EachReadSeesTheFileAsItIsNow, checks that each read reflects the file's contents. It does not separate a rewrite that changes the file's size from one that keeps it. If SimRegistry skips reparsing by comparing file metadata such as size and modification time, which I still need to confirm, then a same-size write in place can look unchanged. That can happen when the new write lands within the timestamp's granularity of the last one. A rename that puts a new file of the same size in place can also slip past a check that looks only at size and time and not at which file the path now names.

The coverage I want is one case per way a change can hide. First, a write in place right after the read, so the old and new times may be nearly equal. Second, a write in place after the file has sat unchanged for a while before the first read, which catches a rule that trusts a file as settled once it is old. Third, a whole-file replacement through rename after that same settled read. Each case writes '1', reads twice so the unchanged path gets exercised, writes '2' of identical length, and expects '2' at once. A short usleep before the first read marks the settled cases. I run the cases in one loop with SCOPED_TRACE so a failure names its case.

Reading goes through RegKey::open and query, the same path real callers use, rather than through an internal hook. If the caching logic turns out to miss any of these cases, it has to be fixed so that each one passes.